When a user picks a file for spreadsheet import that is not a workbook, is damaged, or uses features the program cannot read, the import dialog calls it "an unexpected error" and adds raw exception text. That is a foreseeable situation. The dialog should show the reader's own clear message instead, keeping the "unexpected error" wording for real surprises.

Today frmImport::readWorkbook has one catch for std::exception. Anything thrown while opening the file lands there and is prefixed with "Произошла непредвиденная ошибка: " plus ErrorText(e), which is what() read as local 8-bit text. The office reader raises office::OfficeError for files that are not workbooks, are broken, or go beyond what it supports. That error carries a message meant for the user, so I add a catch for office::OfficeError before the std::exception one. It calls prompt::warning(e.message()) and returns false. Catching OfficeError first matters because it probably derives from std::exception and would otherwise be swallowed by the general handler. Other failures keep the old wording.

Elsewhere the exchange code now has two unrelated types both called ImportOutcome: the package enum and the per-sheet struct. I rename them PackageImportOutcome and SheetImportOutcome. This file uses the sheet one, so ImportedText and OKButton_Click switch to SheetImportOutcome. No behaviour changes there. Refusals for non-numeric number cells now show up through outcome.reasons, which ImportedText already reports. A UI test is awkward, so the useful check is that opening a non-workbook path shows the reader's message without the unexpected-error prefix.